The executive's test-only controls are public members of TQ_Executive: turning its log on and off, clearing and reading it, forcing the root set-up, Jacobian, local-equation-count and assignment-status results, and starting an emission. Any production caller can reach them. I want those controls off the executive's everyday interface while the tests keep every one of them, so the class shows only what real callers need and test hooks stop leaking into production code.

Today the tests call the executive directly for these hooks. The distribution tests call host.ClearLog(), host.EnableLog(true) and host.Log(). The 3D distribution test also calls SetRootAssignmentStatus to see that ExecuteAssignments returns the parent's status unexamined. The host fixture's Restore() resets SetRootSetUpResult, SetRootJacResult, SetLocalEqnCountResult and SetRootAssignmentStatus. The links test calls BeginEmission. Because all of these sit on TQ_Executive's public surface, nothing keeps model code away from them. I could prefix the names or mark them with a comment, but that enforces nothing. My plan instead is a separate header, tq_executive_testing.h, with a TQ_ExecutiveTesting accessor that takes the executive as its first argument and forwards each call. The members can then probably move out of the public section, with the accessor granted friend access; the header still needs a look to confirm that.

Every test that uses a hook has to change in the same step: this file, the 3D distribution, finite-difference, multiport, domain, links and host fixture tests, plus any others a build turns up. Each gains the include and swaps every member call for the static form with the same arguments. No behaviour should change, so the existing assertions are the test, such as the 15 + 7 + 15 handed values and the log size matching the handed count. One thing to check is that Restore() still clears the forced results and the log before Reset(), so state does not carry between tests.